Pressure units are passed around the code as loose strings, compared against string constants, and each caller decides for itself how many decimals a pressure gets and which caption goes with it. The exercise sheet takes a units string and a language string as two separate arguments and hard-codes its own "(KPA)"/"(mmHg)" captions and kPa decimal count. These are easy to get out of step with the input panel, the CSV generator and the tests. Pressure unit, decimals and caption should come from one place. The exercise sheet should also look exactly as it does today.

Right now `ExerciseSheet::fill` takes `units` and `language` as `std::string_view`. It compares `units` against `halvex::kUnitsKpa`, gives the two pressure columns one decimal in kPa and no fixed decimals otherwise, and picks the caption from two literals. It then converts PaCO2 and PaO2 with `ConvertPressure(kUnitsMmHg, units, ...)` and translates the category name with `language`. Nothing checks that `units` is one of the known strings. The decimals and captions are worked out again here, apart from the generate command and the test helper, which each carry their own `isMmHg` check and 0/1 decimal constants.

I'll change `fill` to take a single presentation value, `halvex::Presentation`. From it the sheet reads the `PressureUnit` enum and the language. The kPa decimal count comes from the shared `pressureDecimals(unit)`, and the caption from `sheetUnitCaption(unit)`, converted with `QString::fromLatin1` using an explicit size because a `string_view` need not be null-terminated. I could call `pressureDecimals` for mmHg too, but the sheet deliberately leaves mmHg pressures unformatted, in their shortest form. So I keep that `nullopt` branch and write a comment on it rather than quietly changing the printout. The caption helper probably has to return exactly "(KPA)" and "(mmHg)", which still needs checking against what it actually returns. The includes move from `Unit_ABG.h` and `GlobalCode.h` to `SampleGenerator.h` and `Presentation.h`.

Callers of `fill` must build a `Presentation` instead of passing two strings, and those call sites still need a look. The same move from string to enum happens in `AbgInputPanel::showSample`, `validateAbgInput`, `sampleInMmHg`, `runGenerate` and the generator test's `assessShown`. Where these convert pressures they now call `ConvertPressure` with `PressureUnit` values, and the decimal choices go through `pressureDecimals`. The `%4` argument in the test message now comes from `unitName(unit)`.

For tests, the generator test already runs through both units and both pH precisions, so it covers the shared decimals. For the sheet I'd check that kPa rows get one decimal while mmHg pressures stay without fixed decimals, that PAO2 and PACO2 carry the same caption strings as before, and that answers come out in the presentation's language.